Lines read from standard input can carry NULs, stray escape sequences and other control characters straight through to the balloon's edit control, which cannot hold them. Control characters other than tab should be dropped from every line, including a final unterminated one, while UTF-8 text stays intact.

Today SplitLines cuts partial_ at each '\n', drops one trailing '\r' and pushes the rest into lines_ unchanged. At end of input, ReadAvailable pushes any leftover partial_ as it is, so that last line is never even CR-trimmed. Any other control byte survives in both paths. I want one place every line passes through, so I am adding a private AddLine helper, declaring it in the header and using it from both paths. It erases every byte below 0x20 except tab, plus 0x7F. This also covers the CR case, and any CR mid-line goes too, so the special trailing-'\r' check can go.

The byte must be cast to unsigned char before comparing. Otherwise UTF-8 lead and continuation bytes, which are negative as plain char, would count as below 0x20 and be stripped. A line made only of control characters still becomes an empty line rather than vanishing. I also need to update the header comment. Tests should check that NUL, ESC, DEL and a mid-line CR are dropped, that tab and multibyte UTF-8 survive, that CRLF endings still work, and that an unterminated last line is filtered as well.